The preference store opens its plist, its lock file and its folders by plain path, so a symbolic link sitting anywhere along those paths inside a device folder is followed. Reads, the lock and atomic writes can then land on host files outside the device. Every file the store touches for a domain should stay inside the device root: a path that leads out through a link should be refused with a clear error. A missing file should still read as missing, and ordinary reads and writes inside the device should work as they do today.

Right now `PreferenceFileStore` works on absolute paths. `read` hands `file_` to `PropertyListFile::readBytes`, which opens it with `::open`. `update` calls `std::filesystem::create_directories` on the parent folder. It then builds a `DomainLock` that opens `lockFile()` with `O_RDWR | O_CREAT`, and finishes with `PropertyListFile::writeAtomically(file_, ...)`. Any of these steps follows a link, whether it sits on the final name or on a folder in the middle. So a link inside the device tree can make the store read, lock, create folders or replace a file anywhere the process can reach.

The store needs a fixed anchor to check against. I'll have it capture the device root once, from `DevicePaths::root()` in the constructor, and keep it as `root_`. A store made for one device then never drifts if the process-wide root changes later. From there, every filesystem access goes through helpers that resolve the path relative to `root_` and refuse to leave it. `BeneathRoot::open` does this for the lock file. `BeneathRoot::createFolders` replaces `create_directories`. `PropertyListFile` gets device-aware counterparts: `readDeviceBytes` and `writeDeviceFileAtomically`. The write helper opens the parent folder under the root and writes relative to that folder descriptor, so the rename cannot be sent elsewhere. I would rather not check each path with `canonical` or `lstat` before opening it, because the tree can change between the check and the open. Anchoring the open itself is the only approach that holds up.

A few behaviours must survive. `read` turns `ReadStatus::Missing` into `Verdict::Missing`, so the device-bytes reader has to map a plain `ENOENT` to Missing, and anything else, including a refused link, to Unreadable. Error text changes shape: the lock and folder messages now append whatever explanation the helper gives. The lock-file open no longer passes `O_CLOEXEC` itself, so I need to check that `BeneathRoot` adds it, which it probably does. The non-blocking open that keeps a planted FIFO from hanging the reader has to carry over to the device read path as well.

`HostFiles` has the same pattern for its pid file, which is read and written by plain path with `create_directories` in front. It should move to the same helpers so the device folder is handled the same way everywhere. The `device log` command also needs to refuse a log file that is a link out of the device.

Tests should cover several cases. A preference file that is a link to a file outside the root must not be read, and must not be overwritten on update. A lock file that is a link must make `update` fail before anything is written. A parent folder replaced by a link must be refused by folder creation. An absent file must still report Missing. A normal round trip of write then read inside the device must still return the same values and bytes.